The PNG and BMP check tests each keep their own copy of the same case record and the same checking loop. That loop checks each named file against the format's own check and against CheckPictureFile, and checks the 9000×9000 dimensions for TooManyPixels. The two copies can drift apart, and every further format would add another copy. The tables should share one definition and one loop, with the same expectations as today.

Today NamedFilesAreJudgedBeforeDecoding in the PNG test defines a local Case struct with a name, the file Bytes and the expected PictureCheck. It then loops over the table. For each case it calls CheckPng, compares the header's check with the expectation, and does the same through CheckPictureFile. For TooManyPixels cases it also asserts width and height of 9000. The BMP test has a copy of this, differing only in calling CheckBmp and in one comment. I move the struct and the loop into a shared test header, imaging/PictureCheckCases.h, under the testing namespace. The helper, ExpectPictureChecks, takes the array and the format's check function. Passing the function keeps each format's own check tested alongside the dispatcher. I choose this over a macro or a typed test fixture because the tables are plain aggregates and only the function differs.

The helper must keep every assertion: both checks, the 9000×9000 dimension check, and the case name streamed into each failure message. It should take the array by reference to a fixed-size array (or a span) so the brace-initialised tables still work. The dimension check presumes every TooManyPixels case in these tables is 9000×9000. That still needs a look before other formats adopt the helper. The existing cases, including the NotChecked GIF and PNG entries, are the regression coverage. Their results must not change.